The byte scans in this decoder and the substring test only look at sixteen bytes per step. On x86-64 processors that can compare thirty-two bytes at once, that wastes time on long ISO-2022-JP text and on long message bodies during searches. I want those scans to use the wider comparison when the machine running the program supports it. The same build must still run on older x86-64 processors and on other architectures, and must fall back to the current behaviour there. The results must match the current code byte for byte.

Today `firstPicked` finds the first byte in [from, to) that is either an escape or 0x80 and above, or that is not a JIS X 0208 pair byte. It tests sixteen bytes per step under `__SSE2__`, reading wherever the bytes lie before `readable`, and then finishes byte by byte. `occursTested` tests sixteen candidate places at a time. For each place it checks the probe's key byte and its last byte through `testFor` masks, and calls `matchesAt` only where both pass. Both are hot paths for long inputs, and on an AVX2-capable core they use only half the available width.

I cannot just build with AVX2 enabled, because the binary has to keep running on x86-64 machines without it. So I will keep the sixteen-byte bodies as the narrow versions and write AVX2 versions marked with `__attribute__((target("avx2")))`. A dispatcher picks between them at run time. The dispatcher caches the choice in a function-local `static const bool` taken from `HasWideCompare()`, which I will pull in from message/find_bytes.h. I still need to confirm that it checks operating-system support for the wide registers and not only the CPUID bit. The header include also changes: on x86-64 I need immintrin.h, and other SSE2 targets keep emmintrin.h. The narrow code stays in place because it is the fallback, and it also finishes the tail the wide loop leaves.

For `firstPicked`, the wide loop runs while `i < to` and `i + 32 <= readable`, so it never reads past what the caller allows. A hit can land at or beyond `to` inside the block, which is why the result is clamped with `std::min(to, …)`. For the escape-or-high case, the movemask of the raw vector gives the high bytes and an equality compare gives the escape. For the non-JIS case I rely on a signed compare, 0x21 greater than x. That catches bytes below 0x21, and also 0x80 and above, because those are negative as signed chars. Adding 0x7F by equality then covers everything outside 0x21..0x7E. Whatever is left below `to` goes to the narrow version starting at `i`.

For `occursTested`, the empty-probe, short-text and key-clamping checks move into the dispatcher, so both paths get a valid key. The narrow version now takes a starting place so the wide version can hand over its remainder. The wide loop runs while `i + 32 <= places`. Its furthest load starts at `i + length - 1` and spans 32 bytes, which ends at or before `text.size()`, so it stays inside the text. Each set bit in the combined mask is a candidate. I walk the bits lowest first and call `matchesAt`; order does not affect the result, since any match returns true.

Nothing else about the callers should change, because both dispatchers keep the old names and signatures. I should check whether find_bytes.h is already built and linked wherever this file is, and that the target attribute compiles with every compiler we support on x86-64.

Tests should compare results against the plain byte loop on inputs whose lengths and hit positions sit around multiples of 16 and 32. That includes hits exactly at `to`, hits just past `to` inside a block, and `readable` only slightly beyond `to`. They should cover both pick kinds with 0x20, 0x21, 0x7E, 0x7F, 0x80, 0xFF and the escape byte. For the substring test they should cover probes of length one and longer, matches in the wide part and in the tail, and folded searches where the text has lower-case letters. Ideally the tests also force the narrow path so both get exercised on an AVX2 machine.